The class declarations in this header place their access sections (public, Q_SIGNALS, private) differently from what the project's formatter produces. I want this file brought in line with the formatter, like the rest of the sources, so format checks pass and later diffs carry no whitespace noise.

In DataCursor, the public:, Q_SIGNALS: and private: labels sit flush with the class keyword. Members are indented by four spaces. The formatter run over the project indents these labels by two spaces, half the member indent, and it treats Q_SIGNALS: like an access specifier. The same treatment shows up for Writer, Reader and the test classes' private Q_SLOTS sections elsewhere. So the fix here is only to shift those three labels two columns right, exactly as the formatter emits them. Hand-tuning any other layout would just be undone by the next formatter run.

Nothing about behaviour changes. The member declarations, the comments, the Place and Fetch enums and the signal list stay as they are. moc does not care about the indentation of Q_SIGNALS or the other labels. The check is that the project still builds as before and that running the formatter over this header leaves it unchanged.